The log records a typed line the moment Enter is pressed, not when it actually goes to the tag. Queued lines land in the log ahead of replies to earlier commands, and a line dropped because too many are waiting is still logged as typed. The log should show each line when it is really sent.

Today `screen_typed` does two jobs at Enter. It flushes the pending prompt and writes "[typed] line" to the log. Then, only when interactive, it redraws the prompt plus edit buffer and ends the console line. `screen_expect_echo`, called from `send_next_line` when a line is popped and sent, only remembers the echo to suppress. So the log order follows typing, not the wire. When `push` fails, the line is logged even though "that one was not sent". Lines that reach `to_send` by some path other than `take_key` probably never get a "[typed]" entry at all.

I am splitting these jobs. `screen_typed(s)` keeps only the prompt's flush to the log and the screen work: it writes the prompt at Enter and keeps the typed text on its line. `screen_sent(s, line)` writes "[typed] line" and then, when interactive, sets up echo suppression. The rename tells callers it marks sending. Because `screen_typed` now returns early when not interactive, I should check that it is only reached from keys on a terminal. Tests should cover two cases. On a pty, the typed line stays on the screen. With input from a stdin file, each "[typed]" entry lands in the log at send time, just before that command's reply.